The shared header for the widget tests includes things it no longer uses itself: the codec header, QDir, QFile, QTemporaryDir and gtest. The fakes header already brings those to the tests. The header should include only what it needs, and say where the rest comes from, so readers know where each tool belongs.

This header holds helpers that find menu entries and tool buttons by their captions, and a main window over a scripted application. Along with the widget headers, it includes core/Codec.h, QDir, QFile, QTemporaryDir and gtest. The widget helpers here probably need none of these. They are for file and database work, such as the temporary directories and sample writes in the startup tests, and support/Fakes.h probably already provides them. I still need to check that Fakes.h really includes each of them. Otherwise, tests that call PathToCp1252 or use QTemporaryDir through this header will stop compiling.

I'd rather trim these includes than leave them in place. Duplicates hide which header owns what. I'll update the comment to say the fakes bring the rest. A build of every widget test is the real check that nothing lost an include. In the startup test, renaming the "killed" app to "lastRun" is cosmetic and changes no behaviour.